The geometry types and the code around them still expose capitalised public fields: points use X and Y, rectangles use Left, Top, Right and Bottom, and class members carry an F prefix. This is out of step with the naming the project wants, where plain data fields are lowercase and private members use an m_ prefix. Code that reads points or rectangles should use p.x, p.y, r.left, r.top, r.right and r.bottom. Everything that touches these types should be converted together so the code builds, and no geometry or mask result should change.

This file holds small geometry helpers. OffsetPoint shifts a point and clamps the result. InclusiveBounds folds a span of TPoint into a TRect. MovePoint flips or turns a point about the centre of that box. RegularPolygonVertices and ClosedCurveControlPoints build vertex lists. RowCrossings and InsideEvenOdd do an even-odd hit test against a TFixedPoint polygon in 16.16 fixed point. All of them read the X/Y fields of TPoint and TFixedPoint, and the Left/Top/Right/Bottom fields of TRect. Once those fields become x/y and left/top/right/bottom, every access here has to follow or the file will not compile.

There is nothing wrong with the behaviour. The need is consistency: capitalised public fields and F-prefixed members do not match the convention the code is moving to. The other files in the same sweep show the shape of it. TPuzzleShape goes from FKind and FCanvasWidth to m_kind and m_canvasWidth. The tree parser goes from FText, FDraft and FPos to m_text, m_draft and m_pos. TPuzzleImage goes from FTool and FTransformed to m_tool and m_transformed. A bitmap's DrawMode field becomes drawMode. In this file only the field accesses change. The function names keep their current style.

I could keep the old names and add lowercase aliases, or rename only the structs and leave the members for later. Aliases would leave two spellings of one field in use, which defeats the point. A partial rename means a second pass through the same call sites. The types are shared by shapes, the parser and the image code, so I rename everything at once and let the compiler find each leftover use.

The arithmetic has to stay exactly as it is. The 64-bit widening in OffsetPoint, in the sumX/sumY computation in MovePoint, and in the ClosedCurveControlPoints ellipse branch is there so that a box spanning the whole int range does not overflow. The rename must not drop an std::int64_t{...} wrapper or change an operand order. InclusiveBounds and the parser's TRect{a, box.top, b, box.bottom} rely on brace initialisation by position, so the order of fields inside TRect must stay left, top, right, bottom. The same applies to the two-member order of TPoint, which the vertex lists in ClosedCurveControlPoints build positionally. Any designated initialisers or structured bindings on these types elsewhere still need a look, because they depend on the names.

Outside this file, every consumer of TPoint, TFixedPoint, TRect and TPointF32 needs updating. That includes FloatPolygon and Rebuild's bounds check in the shape code, AngleFrom in the image code, and the tree parser's Split calls. The member renames are internal to each class, but headers and any friend or test code that reaches into members also need checking.

Tests should show that the results are unchanged. InclusiveBounds on a mixed set of points should give the expected min and max corners. MovePoint's flips should work on a box whose corners sit at the int limits, to prove the 64-bit sums survive. ClosedCurveControlPoints with edgeCount 2 should give the seven-point ellipse control list. RegularPolygonVertices should return nothing outside 3..100. InsideEvenOdd should say inside or outside correctly for a simple square. Beyond that, a clean build with no leftover uppercase field accesses is the main check.